Which keyed SETs wait until every varbind of a request has succeeded is decided by a fixed list of engine key numbers (54, 55, 67 and 75) kept in the agent's leaf code. These are discovery start and cancel, the configuration rewrite and the remote engine move. The list sits apart from the server's own routing of keys and can quietly drift from it. The server, which knows where each key goes, should decide which SETs cannot be taken back, and the agent should ask it. Behaviour for today's keys should stay the same.

Today `zelvoware_keyed_intoid::applies_at_commit` and `zelvoware_keyed_stroid::applies_at_commit` both call `keyedSetIsFinal`. That function scans the file-local `FINAL_SET_KEYS` array of 54, 55, 67 and 75 and is declared in the agent's header. The agent therefore holds knowledge it does not own: what each number means and which part of the engine handles it. CServer already routes keys through `setRoute` and answers `IgnoresSet`. If a key is added, renumbered or routed elsewhere, the agent's array stays as it is and a SET that cannot be undone could be applied before the rest of the request is checked.

I am moving the decision to the owners. `CServer::SetIsFinal` switches on `setRoute(key)`. The WriteConfig route is always final, and that is presumably where 67 goes. The Properties route defers to a new `CDeviceEngineTable::SetIsFinal` holding 54, 55 and 75. Every other route returns false. This follows the same layering as `IgnoresSet`, where the server delegates to the device engine table. I considered keeping the array and just moving it into CServer. I rejected that because it would still ignore routing. Both leaf types call the same static, and a comment there says why a final SET waits. I then remove `keyedSetIsFinal` and `FINAL_SET_KEYS`, and the declaration in the agent header along with its comment. Any other caller of `keyedSetIsFinal` still needs to be checked, and I need to confirm that 67 really maps to WriteConfig and the others to Properties.

A test should check that `applies_at_commit` is true for keys 54, 55, 67 and 75 on both the integer and string leaf, and false for an ordinary settable key such as the community (17) and for a key that is not routed. It should also check that a request mixing a final key with a failing varbind leaves the final SET unapplied.